The engine now has an opt-in strong mode with its own search, but when it plays through the console/WinBoard protocol that search is never told about the clock. It needs the same time information the UCI path passes on: a fixed move time, or the engine's own clock with increment and moves to go. In analysis it should get no clock at all. Without this, strong mode cannot budget its time in games played over that protocol.

Today settleMoveBudget picks MoveTimeBudget in one of three ways: FixedMoveTimeMs if it is set, allocateTime(OwnClockCs) if a clock is given, and otherwise a depth-based or default budget. analyzePosition sets MoveTimeBudget to MaxMoveTimeBudget. The UCI go command is getting strongClockInputs() assigned to StrongClock, but this protocol path never fills StrongClock. A stale value from a previous move or game would stay in place, or the strong search would see nothing. I reset StrongClock to an empty ClockInputs first, and then fill the branch that applies. That way the depth-limit and default cases, and analysis, leave it empty, which matches what the UCI side does for analysis and fixed limits.

There are some unit details. OwnClockCs is in centiseconds, so I widen it to int64_t before multiplying by 10 to get ms. IncrementMs is already in ms. movesToGo is filled only when MovesPerControl > 0, so incremental controls report 0. I could derive these inside allocateTime instead, but that would tie the strong mode's inputs to the default budget logic. A test should pin down three things: centiseconds become milliseconds, movetime wins over the clock, and analysis and no-clock cases give an empty ClockInputs.